The help text describes a natural sequence: make the report, open the preview, change a score, then make the report again under the same name. Today that second make does not reliably work while the preview still has the first report open. Either the save fails, or the preview keeps showing the old report and it is unclear which file stands at that name. Remaking under the open name should report success, stop showing the stale report, and leave the new report at that path so a fresh preview shows the new grades.

Today MakeDocument extracts the template directly onto the chosen report path and has the office fill it there and SaveAs over it. When the preview has that same file open, the second make runs into the open document. The office that opened the preview may still hold the file, and the preview window still shows the first report. In the sibling source I am making the office fill and save a draft beside the report, and replacing the report only once that draft is whole. ExtractTemplate now writes only a new file. The existing test should also read the name through the form's report session, `form->Report.ReportFileName`, rather than a field on the form itself.

I want a test that follows the help text exactly. First, analyse two scores ("95", "85"), make under a chosen name and expect only the kSaved message, then preview and wait until a window whose title holds "second-class.doc" appears. Next, analyse five scores, clear the messages, make again under the same name and expect kSaved again. After that, the preview window should be gone, because otherwise the old report is still on screen. Finally, preview again, expect no messages at all, attach to the office, find the document whose FullName is the report path, and check the grades table. Cell 20 should read "5" and cell 17 should read "1", values that reflect the five scores rather than the first two. The test must also assert that the document was found, and it must quit the attached application at the end.

Window detection needs a display. The preview window is located through xwininfo, so I need a bounded wait helper in the test office support that can wait for a title either to appear or to disappear. That is why the test skips when DISPLAY is empty. The name is Latin on purpose so the title match is plain text. It also depends on main no longer setting an application display name, since the toolkit would otherwise append that to every caption. I still need to check that the title text the office uses actually contains the file name.

Edge cases I care about: a failed second make must leave the first report intact rather than half-filled. An empty or unwritable target should be refused up front by the target check and report an exception. The save-answer queue must be refilled before each make because the dialog stub consumes it. Clearing the messages between steps keeps each expectation tied to one command.